The Result type and its fail helper live in the engine under the linux_setup namespace. The shell's bridge parser is outside the engine, yet it has to reach into engine/result.h to use them. These general-purpose utilities should sit in a shared base layer, namespaced base, so any component can use them without depending on the engine.

Today the manifest header includes engine/result.h. It declares parse_manifest and select_package as returning linux_setup::Result, and their bodies call the unqualified fail. The shell's parse_bridge_message spells out linux_setup::Result and has a using-declaration for linux_setup::fail. The text helpers such as to_valid_utf8 are probably in the same position, since the manifest reader includes engine/text.h. So the engine namespace is doubling as the home of basic utilities. I'd rather move them to base/result.h and base/text.h under namespace base than leave them where they are.

Every call site then needs an explicit base:: qualification or a using-declaration for base::fail. That covers the manifest declarations, of which I rewrap select_package to fit the line width, and fetch_manifest, fetch_small_body and check_signature. It also covers the test fake's lambda and each base::fail call. The include lines move into sorted position. Behaviour must not change. The existing tests should still pass unchanged apart from naming, including the "Failed to read JSON: " prefix and the "package … is not published" text.